When the suite shuts down, the working catalog is restored from the master by overwriting the file. Another connection may still have that file open, such as the open project with the catalog attached. It could then see a half-written or swapped file. The restore should replace the content cleanly under SQLite's locking.

Today the catalog restore treats the database as a plain file and copies the master over the working file. It guards only against copying a file onto itself and against a missing master. Any connection that has the working file open, in this process or another, is bypassed. A rename would leave such a connection on the old file, and a raw copy can be observed midway. I want `Database` to offer a content replacement built on `sqlite3_backup`. A single `sqlite3_backup_step(-1)` copies every page under both files' locks and relies on the connection's busy timeout to wait. The result maps to three outcomes. `SQLITE_DONE` returns true. A primary `BUSY` or `LOCKED` code returns false, with nothing changed. Any other code, or a failed `sqlite3_backup_init`, throws a `DatabaseError` that carries the path.

The old `isBusyOrLocked` and `isReadOnly` helpers probably only served the file-based path. I still need to confirm they have no other callers before dropping them. I'll also reword the `isNotADatabase` comment so it no longer mentions busy. Shutdown should close the project first, so that its attached catalog doesn't hold a lock. The test should open a project and change the working catalog, then shut down. It should check that the project is disconnected, that the working content equals the master's, and that no message was raised.